When the server sends big replies back to back, each one now takes about a third longer in the window. The cause is that the memory freed by the previous big reply is returned to the system straight away. That memory should still be given back, but only once the replies pause. Resident memory must stay low without slowing the flood of replies.

Right now releaseHandledReplies clears the handled big replies on the network thread and then calls malloc_trim(0) under glibc immediately. That is needed, because without it a minute of 50,000-row replies holds twice the memory the tables need. When the server resends every second or two, though, the next reply reuses exactly that memory. Trimming between replies makes the window wait for the allocator's lock and refault the pages. I'll keep the trim but defer it. The header gets a network-thread-only flag, m_trimDue, and a QElapsedTimer, m_sinceBigFreed, which releaseHandledReplies sets and restarts. A new trimWhenQuiet on sendTimer's timeout trims only once trimQuietMs (1500) has passed since the last free. Both members are touched only on the network thread, so they need no mutex.

Trimming on a fixed period instead would still land between replies and add the same cost. One edge case needs a look: releaseHandledReplies appears to set the flag even when nothing was freed. If so, it keeps restarting the timer and a trim never comes while the thread is idle. I should check whether it returns early when m_handled is empty. The flood test's settle wait goes from 2 to 3 seconds so it covers the 1.5 s delay. It should pin that settled memory still drops while peak and time per reply do not grow.